Converting ANSI text to UTF-8 is now done through a per-byte table, block by block, reusing the output string's storage. The current test covers only a 70-byte text. Coverage is missing for a long text that expands well beyond its input size while the output buffer grows mid-conversion. The output must still equal byte-by-byte conversion.

The existing test builds a 70-byte ANSI string with high bytes at and around the 16-byte block edges and at the end. It converts the string into an output that starts as "left over" and compares the result with converting each byte on its own. That covers block edges and buffer reuse. It does not cover a text whose UTF-8 form is much larger than the input. The new conversion goes through a table, at most three bytes per input byte, and writes into out's storage. Any reservation or growth made in chunks could then undershoot. The conversion probably works in chunks of about 4096 bytes, so a longer text would cross several of them.

I'll add a 9000-byte text of 0x80, which is "€" and takes three bytes. That is more than two 4096-byte chunks and triples in size. I'll put ASCII 'z' bytes at 4095, 4096, 8191 and the last position so the chunk seams and the end vary. Both texts then run through the same loop, each starting from the leftover output, and each is checked against the byte-by-byte expectation.